The floor tool gives us a baseline for what levelkit's split, fuse, swap and stats modes must at least cost. It has nothing comparable for levelkit-inspect, so inspection timings have no floor to be judged against. I want `levelkit-floor inspect LEVEL...` to take one or more levels. For each one it should do only the work inspection cannot skip: read the file once, decode all four streams, and check the CRC-32 of the compressed bytes against the stored checksum. A bad level should fail loudly. This should work on whole packs of levels, including decode-heavy ones.

Today every mode in this tool works on a single path, argv[2]. Inspection is different in two ways. It is measured over many levels at once, and it needs the checksum verified as well as the streams decoded. No current mode does both, so I'm adding an `inspect` mode that loops over argv from index 2 to argc and handles each path on its own. The existing argc < 3 check still guarantees at least one level. I'm extending the usage text to mention the new form.

I'm writing the per-level work as a small standalone function rather than building it from readLevel plus decode. A floor should contain only the unavoidable work, and readLevel probably does more than read bytes and split streams; that still needs a look. The function reads the file once and takes the header from the start of the buffer. It walks the four entries of the stream table: 8 bytes each from kStreamTableOffset, with the compressed size at +0 and the decoded length at +4. For each entry it runs `uncompress` into a buffer of the recorded length, which matches the decoding described at the top of the file. Then it advances the offset. The CRC-32 covers the bytes from kHeaderSize up to the end of the last stream, cast to uInt, and is compared with the value at kChecksumOffset. A decode failure reports the stream index and the path. A mismatch reports "checksum mismatch in" plus the path.

A test should run inspect over a normal pack and over the new heavy packs and expect success for every level. It should also confirm that a damaged level, such as one from `make-level damaged`, makes the run fail with the matching message. Passing several paths should check every one of them, not just the first.